The signal helpers in the CSS code take a bare pointer plus a separate length. Nothing ties the two together, so a caller can pass the wrong count or a buffer that isn't contiguous. Signals should carry their own size. Helpers that need equal lengths should reject mismatched inputs rather than reading out of bounds.

Today `center_signal` takes `const T* samples` and `int64_t length` and trusts that they agree. It computes a `lane_sum` over `length` elements to get the mean, then centres the samples. Every caller does the same thing: `OutputSelector::offer` reuses the stored `length_` for each output, and `separation_quality` receives one shared length for the whole list. A short buffer would be read past its end without any complaint. I want every one of these entry points to take a `SampleView<const T>`, which already exists in `common/sample_view.h` and carries both size and data.

Inside `center_signal` I pull the raw pointer through `contiguous_data()` and keep the arithmetic the same. The header should note that the samples must lie side by side. I'm not adding strided support here, because the summation order has to stay unchanged.

The callers change together. `OutputSelector` takes its length from the mixture view, and `offer` throws `std::invalid_argument` when an output's size differs from that length. `sum_signals` throws when its two inputs differ in length, and `scale_row_to_mixture` throws when a row differs from the mixture. `quality` builds views over float copies of the kept rows. `center_mixture`, `write_dump_wav` and the numpy-style sums get the same treatment.

Tests should check three things. Centred results must match the pointer version exactly. Each of the three helpers must throw on a length mismatch. What `contiguous_data()` does with a non-contiguous view still needs a look.